The test fixtures for the CD player's main window each build their own scratch folder by hand from the temp directory, the process id and the test name. They delete it themselves, and they reset a long hand-kept list of program globals in both the fixture and a separate player helper. Nothing restores environment variables that a test may touch. Whenever the program gains a global, these lists fall behind and state leaks between tests. Tests should start from the program's true initial state, get an isolated scratch folder that is cleaned up reliably, and leave the process environment as they found it.

Today `VandwinTest::SetUp` clears a few globals directly (`TimerDeviceEntry`, `ReadCost`) and then calls `ResetMainWindowGlobals`. That function nulls the forms, zeroes the busy count, drive states and volume and rate trackers, sets poll ticks to 8, and then calls `ResetPlayerGlobals`, which is an inline copy of the CD audio state in this header. It then computes `root_` under `::testing::TempDir()` with the pid and test name, removes it, and creates it again. `TearDown` nulls only `Form1` and calls `fs::remove_all(root_)`. Every one of these lists duplicates knowledge that belongs to the program. The same pattern is repeated in the capture fixture, the winapi machine fixture and others, each with its own naming and its own cleanup. Some use mkdtemp and some don't. Some ignore errors and some don't.

I want the program code to own its resets and the tests to call them. The CD audio module gets `ResetCdAudioGlobals` beside its definitions, and the program as a whole gets `ResetProgramGlobals`, reached through `winmanager_main.h`. I expect that to cover the window globals and the timer and read-cost values the fixture now clears by hand, but I still need to confirm it does. I could keep the lists in the fixture and patch them up, but they would drift again. A reset that lives beside the definitions is updated by whoever adds the global. I call it in `SetUp` and again in `TearDown`, because after `vcl::test::Reset()` the forms are destroyed and pointers such as `Form1` would dangle.

For the folder, a shared `test_support::TempFolder` member named "vandwin" replaces the path arithmetic and the `remove_all` calls. RAII handles cleanup even when an assertion aborts `SetUp`. The fixture still creates WINDOWS/SYSTEM and VANDREL under it with `operator/`, and `MapDrive` takes `root_.path()`. A `test_support::Environment` member snapshots and restores the environment, matching the other fixtures that set variables. Member order matters here. `env_` and `root_` are declared before `cdrom_`, so they are built before it and destroyed after it.

Other fixtures move to the same helpers, and the capture, wave and model modules probably need their own reset functions as well. Tests should show that a global changed in one test doesn't carry into the next. They should also show that the scratch folder is gone after the fixture ends, and that an environment variable set during a test is restored afterwards.